When quonixvr is started where there is no usable X display, for example over SSH, in CI, or with DISPLAY unset or pointing at a dead server, Qt aborts with its own terse message and gives no hint of what to do. The start should instead fail at once with a clear line on standard error. That line should say why the display cannot be used and point the user to a desktop session or to run.sh, which starts a virtual display. The process should end with the start-up failure exit code. Separately, misspelled keys in the configuration file are silently ignored today. Each one should be reported once the configuration has been read.

Today RunApplication handles the version request and then goes straight on. It sets up the allocator, clears abandoned unpacked scenes and builds the Qt environment. Nothing checks first whether Qt's xcb platform plugin can reach a display. Without one, Qt stops the process with a message that leaves the user guessing. I want a check before any of that setup, so that nothing has started when it fails. The check returns a reason string, and the caller prints one actionable line and returns kStartUpFailureExitCode.

The check is a small function, MissingDisplayReason, whose probe is built only when QUONIX_HAVE_XCB is defined. I probe the display with xcb directly rather than creating a Qt application to see whether it fails, because that failure is exactly the abort I want to get ahead of. Several edge cases matter. If QT_QPA_PLATFORM names another plugin, such as offscreen or wayland, I return empty and leave that plugin to judge its own display. A value that starts with "xcb" still gets checked. An unset or empty DISPLAY is reported as such. Otherwise I open a connection with xcb_connect and test xcb_connection_has_error. I disconnect in every case, since xcb_connect returns an error-state connection that still has to be freed. On builds without xcb the function always returns empty. It needs the xcb header and a declaration in the shared header, along with a link dependency on xcb, which I still need to check in the build files.

The second part concerns configuration. The view's construction reads the configuration, so once readSettingsDialog has run, every key a reader asks for has been asked. At that point I call ReportUnknownConfigKeys from the configuration module. It names each ignored key with its file, line and nearest known key. Tests should pin down four cases: an unset DISPLAY, an unopenable DISPLAY, a non-xcb QT_QPA_PLATFORM that is left alone, and the exit code with its message.